Each open hidraw session always reads on its own background thread and delivers input reports and removal from there. That thread is a problem in two cases. A caller that sends a request and waits for the reply wants to read that reply on its own thread, without racing the background reader. A device scheduled on a run loop should get its report call-backs on that loop's thread, with no extra thread. I want a caller to be able to pause the reader, nestably, and read input on its own thread, and scheduled devices to be read by their run loop. Removal must still be reported exactly once, and closing a device from inside its call-back must work.

Today a session opened on the hidraw backend starts a reader thread that blocks on the node and calls the input and removal call-backs from that thread. The IOHIDDevice layer built over the backend probably receives reports on that same thread and hands them on from there. So every open device costs a thread, and delivery always happens on a thread the caller does not own. A synchronous exchange on the caller's thread cannot safely read the node, because the reader may take the reply first.

I want the session to expose a readiness descriptor the caller can poll, plus a counted hold. While any hold is outstanding the reader thread is actually stopped, not just told to skip work. Then a pending report stays on the descriptor until the holder reads it, and the call-back runs on the holder's thread. Holds nest, and the reader comes back only when the last one is released. I considered a flag that leaves the reader running but makes it skip delivery. I rejected it because the reader would still pull the report off the node, so the caller would be racing it again. I also considered keeping the reader and forwarding reports to the run loop through a queue. That keeps the extra thread and adds a hop, which is the thing I want to get rid of. A scheduled and open device is just a long-lived holder: the run loop watches the readiness descriptor and calls the read itself. Unscheduling releases the hold, so the reader takes over again.

Removal is the tricky part. If the device goes away while input is held, the readiness descriptor has to wake the caller's poll. This must work both when the node hangs up and when it stays silent, so the udev removal event has to make the descriptor readable too. The read that finds the removal returns false and calls the removal call-back once, on the caller's thread. Later reads return false without calling it again. Releasing the hold must not restart the reader for a session that has ended, and destroying the session afterwards must not report removal a second time. A read when nothing is pending has to return true and deliver nothing.

Closing a device from inside its own report call-back must not tear down the session under the running read. The close has to be deferred until the call-back returns, after which the descriptors are closed. After that, reopening the device on the same loop must again run no reader thread. Unplugging it must then make output calls fail with no-device, and closing it must still succeed.

To observe all of this, tests need to count reader threads. I'll give the reader a fixed thread name exported from the hid platform layer and count matching entries under /proc/self/task. The backend has to set that name when it starts the thread.

The tests should cover several things. First, a nested hold drops the reader count to zero, and a report then sits readable on the descriptor with no delivery until the caller's read delivers it on the caller's thread. An empty read delivers nothing. Releasing one hold leaves the reader stopped, and releasing the second brings it back, after which delivery is on a different thread again. Second, a parameterised case covers removal under a hold, both hang-up and silent, and checks it is reported exactly once. Third, a run-loop case checks delivery on the loop's thread, that unscheduling and rescheduling toggles the reader, that closing inside the call-back brings the descriptor count back to where it was before the open, and that removal reaches a scheduled device.